Source recognition currently writes the detected layout into the work table object, so the file cannot be analysed unless a work table already exists. Recognising a source should fill a description that belongs to the source alone. That way the readers and the wizard can work on it without a work table.

Today RecogniseSource takes a TWorkTable& and passes it down to RecogniseDBase, RecogniseDatabase or RecogniseText. Each of those writes into work.layout, and the database path also writes work.SourceTable. Tying the source layout (FormatName, Delimiter, FieldWidths and the rest) to the work table forces callers and tests to build and connect a full work table just to look at a file. I will change the parameter of all four entry points to a source-description object. It carries the same layout member and SourceTable, so the function bodies only change their receiver. I am not wrapping the work table or copying the fields over, because that would keep the coupling.

The dispatch does not change: .DBF goes to dBase, a database kind goes to the database path, and anything else is read as text. The refusal for the work table itself still uses -6. The header comment needs updating so that callers reset the source description, not the work table. The test fixture needs the new include. Tests should check that FormatName, the field layout and SourceTable end up in the description for each kind of source.